Dictionary files between 256 kB and 1 MB, compdic at about 800 kB among them, are parsed from scratch on every load because the index cache only covers files of 1 MB or more. Reading a cache back costs about as much as parsing a 256 kB file, so files of that size and above should be cached too.

Right now IndexCache::DEFAULT_MINIMUM_FILE_SIZE is 1 MB. Anything smaller is parsed every time, and compdic falls into that range. The break-even point is roughly where parsing costs about what loading a cache back costs, and that is close to 256 kB. So I'm lowering the constant to 256 << 10 and writing the reason, with compdic named, into the comment. I'm keeping it as a single default constant, not turning it into a setting, because that is the only thing that needs to move. The companion work makes reading a cache back cheaper (readToEnd reserves the file's size up front) and speeds up the parsing paths. The threshold should probably be rechecked against those.

The test for "nothing is cached" has to follow the new limit. Its small file, generatedEdict(3000, 3), is asserted to be under the threshold, and the case label names the size. I'm tightening the assertion to 256 << 10 and renaming the case to "file under 256 kB". That way the test still proves the file stays below the new cutoff and that a file of that size is not cached while caching is on.